When a profiling timer is stopped, the elapsed-time line that gets printed is not guaranteed to belong to that stop. The timer is stopped and its line read in two separate steps, so another thread can restart or clean up the same name in between. The output then shows a restarted timer's time, or nothing at all is printed. Stopping a timer should always report the span that was just stopped. The indent bookkeeping should also stay consistent even when the line cannot be printed. Profiling output that misattributes times, or silently drops them under concurrency, is misleading.

Today `oRYXProfile::stopTimer` takes `profileLock`, finds the entry in `timerTable`, stops its timer, clears `running`, and releases the lock. It then calls `getElapsedTime(name)`, which takes the lock again, looks the name up a second time, computes the span, trims two characters off `indentPrefix` when `writeIndent` is on, and formats the line. Between those two lock holds, another thread can restart the timer or remove the entry. In that case the printed line describes the wrong interval, or comes back empty and nothing is emitted. The existing comment even admits this.

I want the stop and the read to happen inside a single hold of `profileLock`, working on the same `NamedTimer` reference. So I'm pulling the span computation, indent trim and `formatElapsed` call out of `getElapsedTime` into a small helper that assumes the lock is already held. Both `getElapsedTime` and `stopTimer` will call it. Simply calling `getElapsedTime` while holding the lock isn't an option, because it takes the guard itself.

For emitting, I'll use a `LockedLine` block that the line is formatted straight into, then call `emit()`. I construct it before the `Guard`, so it is destroyed after the profile lock is released. Its own locking and lifetime still need a look to confirm there's no ordering problem with `profileLock`. If `line.text()` is null, the block isn't available. I still format into a local buffer in that case, because the helper shrinks `indentPrefix`. Skipping it would leave the indent one step too deep for every later line. One more edge case: `stopTimer` doesn't check `found->second` for null, while `getElapsedTime` does. I keep that as it is now.

A test should start and stop a name from one thread while another thread repeatedly restarts and cleans it. Every emitted line should match a completed span, and none should be lost. It should also check that the indent depth returns to its starting level after nested start/stop pairs, including when the output block is unavailable.